When one discrete state is reached with many different zones, its hash chain in the DBM state set grows long. Every insert then compares the new zone against every zone in that chain, so the search slows quadratically in the number of zones per discrete state. Inserts on such chains should skip the zones that cannot include or be included in the new one. The results must be exactly the same as a full walk: same cover decisions, same order, same marking and locking. The chain length that triggers this should be configurable, and zero should turn it off.

Today `AbstractStateSet::insert` hashes the discrete part and walks every entry of that hash in the bucket, calling `compare` on each. For `DBMStateSet`, `compare` unpacks a stored zone and checks inclusion both ways. It answers Widened, Covers or Unrelated, and it may unlink dominated entries along the way, which is why the loop reads `next` first. Nothing is ever skipped, so a discrete part with thousands of zones makes each insert cost thousands of zone comparisons.

A zone that includes another has every DBM bound at least as large, and one it includes has every bound at most as large. So if I index the entries of a chain by the up and down bounds of a few clock differences, a query can drop every entry that is neither at least nor at most the new zone on all those coordinates. `ZoneDominanceIndex` in the new header does this with a treap that carries per-subtree minima and maxima. The base class only needs hooks: `candidates` returns a subset to compare, or null to fall back to the walk. `chainWalked` reports how many entries a walk met without finding a cover. `entryStored`, `entryUnstored` and `entriesReset` keep the index in step with the table. The non-DBM sets keep the default no-op hooks.

The differences have to be chosen per chain, because the differences that separate the zones depend on the model. I sample at most 32 entries spread across the chain and consider at most 256 clock pairs. I greedily add up to `maxDifferences` differences, each time taking the one that leaves the fewest sampled pairs ordered alike, and stop when nothing separates what is left. If more than half the sampled pairs are still unseparated, the index would filter little, so I record a null index. I also set `retryAt` to twice the chain length so the chain is not reconsidered on every walk. An index is also rebuilt once it grows to `retryAt`, since the zones the sample saw may no longer be typical. I prefer this to a fixed choice such as always indexing clock 0 against clock 1.

Equivalence with the walk needs care. The walk meets entries newest first, and which entry settles the insert matters for marking and locking, so candidates are sorted by descending sequence number. The candidates are copied into `foundEntries`, so `removeDominated` can erase index nodes while I iterate. Each entry's node id goes in the header word that was `padding`, now `indexNode`. If the index uses a clock beyond the state's dimension, I fall back to the walk. On `entryStored` that case is a `Bug`, since a chain should share one dimension. A `bad_alloc` while updating just drops that chain's index, because the index only saves time. `purge` and `destroyAll` must reset the indexes, and `clone` copies the threshold.

The threshold defaults to 32, can be changed per set or as the default for new sets, and 0 disables indexing. `indexedChains` lets tests see whether indexing actually happened. The header includes and the zone unpacking from the packed-zones header also need adding.

Tests should check the index against brute force under random adds and erases, with few values per coordinate so that ties occur, for one, two and three differences. They should check that queries return exactly the entries ordered on every coordinate and that `size` tracks the live entries. A second test should run the same workload through an indexing set and a walking set and compare the stored states and insert results.